Filling the display list for each step and clearing the equation system before each solve costs more than they should. Display values are appended one number at a time. The Jacobian clear visits every row slot even when only a few near the top were used. I want both to cost about as much as the data actually present, with the display pool and the cleared matrix left exactly as they are now.

Today, appendStatementItems copies each record's valueBlock into the display pool through appendNumber, one value at a time. appendEngineItems does the same for run.X from index 0 through unknownCount. Each call checks the capacity and bumps the cursor while there is room, so a capacity check runs for every value and a pre-increment for every stored one. I want one bulk append with the same rule: values go at cursor+1 onward, only while the cursor stays within kPoolCapacity, and the rest are dropped. I work out the room left, clamp it at zero so a full pool stores nothing, copy that many values with memcpy, and advance the cursor once. Because valueBlock is a fixed array, std::size gives its length, which needs the iterator header. A test should fill the pool close to kPoolCapacity and check that the stored values, the final cursor and the truncation point match what the per-value loop produced. It should also cover a zero count and an already full pool.

Clearing has a similar waste. clearEquationSystem scans all kRowStride rows and resets every columnLast entry. JacobianProfile can record the highest row or column that touch saw since the last reset or clear, so the clear only walks up to that index and fills columnLast up to it. The value is reset to -1 in reset() and after each clear.